The check for whether a value in working memory is known (as opposed to holding the "unknown" marker) is only available inside the agent class as a private helper. Free helper functions and other modules that reason about the same working-memory values cannot use it, so they either reimplement the test or compare against the sentinel by hand. These copies can drift apart, which matters because every decision in the behaviours depends on it. I want one shared "is this known" check that any code can use, with the agent's dribbling, goalie, kicking and covering behaviours unchanged.

Today every behaviour in the agent guards its inputs with the member helper _known, called on plain angles like wm->toRelative, wm->clearDir and ball->dir, and on vectors like wm->dribbleTarget, wm->position, wm->ballRel and wm->ballVel. In the dribbling code that means _targetDribble, OpenDribble, SideDribble, TwistDribble, TurnBall and BackHeel all return -1 early when a target, position or ball quantity is unknown. The clear and clearOfEnemies lambdas in _targetDribble also depend on it so that an unknown alternative limit counts as neither free nor taken. Since the helper belongs to HystereticAgent, only member functions can reach it.

The trouble is scope, not logic. Free functions that take a WorkingMemory, such as narrowView, chosenFreeKickPoint or nearFreeKickPoint, cannot call a private member. Judging by code like the interceptDir assignment that falls back to UNKNOWN, and _interceptNeck comparing interceptNeckDir to UNKNOWN directly, "known" probably means "not equal to the UNKNOWN sentinel", with a vector counting as known only when its components are. Having that rule sit inside one class invites hand-written comparisons elsewhere, and _interceptNeck already tests n == UNKNOWN by hand.

I'll make the test a free function, isKnown, with the same overloads for scalars and vectors, and point every call site at it. I could instead make _known public and static and call it as HystereticAgent::_known, or add friend declarations, but both keep a value predicate tied to the agent class and leave it with a name that reads as private. The predicate only looks at a value, so it belongs next to the UNKNOWN sentinel and the Vector type. The rename is mechanical, and it has to cover more than the dribbling file: the goalie behaviours (CatchBall, GoalieTurn, GoalieClear, GoalieFreeKick and the rest), the kicking and tackling code (Tackle, Shoot, Control, ThroughPass) and the covering and intercepting code (_coverBearingsKnown, _interceptNeck, CoverZone) all need it. Once they're done I'll remove the old member and search for any remaining callers so none are left behind.

Edge cases need care because the sentinel comparison has to behave exactly as before. Some inputs are probably float, like ball->dir or ball fields compared with 2.0f, while others are double. If the new overloads take a different parameter type, a float value converted to double could compare differently against the sentinel, depending on how UNKNOWN is defined. I'll match the old signatures exactly. The vector overload must still treat a partly unknown vector as unknown, because callers call head() or mag() right after the check. One example is TurnBall testing ballNext before ballNext.mag() < 0.5. Another is TwistDribble adding a kick to ballRel.

Nothing else should change. Guards keep their order and short-circuiting. One example is BackHeel checking ball == nullptr before isKnown(ball->dir), which must still hold, and GoalieFreeKickApproach works the same way. Return values stay -1 on failure, and the formatted commands stay the same.

A test should pin the predicate itself: it returns false for UNKNOWN and true for ordinary values such as 0 and negative angles, for both a float and a double holding the sentinel. For vectors, it returns false when either component is unknown. A behavioural test could then feed a working memory with an unknown dribbleTarget or position, check that the dribble behaviours still decline with -1, and check that known inputs still produce the same commands as before.